When the receiver link launches the Vosk-R7 measurement receiver program itself, nothing tracks that process, so the program can stay running after we shut down. The launched program should be handed to the shutdown handling so that it can be ended. The link must also let go of it cleanly when the link is destroyed. Separately, the mirror-picture test only counts the rows sent. A picture sent in the wrong row order, or with pixels in the wrong columns, would still pass. The tests should pin down both behaviours against the real link.

Today the existing start/stop test stubs the process side, so nothing checks what happens to a program the link really starts. I want the started process passed to a tracker the shutdown can use. A `StartedReceiverProcess` from core/started_process.h, hooked in through `link.startedProcess`, fits that role. The link keeps its own `process_`, so its destructor has to call `Adopt(nullptr)` on the tracker before deleting that process. Otherwise the tracker could hold a pointer to a deleted object. That ordering matters more than anything else in the destructor.

For the test I need a real executable at `ReceiverAppPath()`. I point `programFilesFolder` at a temporary folder and create the "Halvek/Vosk-R7 Measurement Receiver" directory under it. At the app path I write a small shell script that execs `sleep 30` and make it owner-executable. The file name ends in .exe, but the shell script still runs, because the permission bits decide that. With `isProcessRunning` reporting false, `StartReceiverApp(false)` should log exactly the starting message, set `ReceiverAppStarted`, and leave the tracker reporting `StartedAndRunning()`.

There are two cleanup edge cases. The sleeping child must not outlive the test, so the test calls `EndStarted()` itself. The tracker also lives on the test's stack, while the link belongs to the fixture and probably outlives it. I therefore reset `link.startedProcess` to nullptr before the test returns. Without that, the link's destructor would call `Adopt` on a dead object. This also shows why the destructor guards on the pointer being set.

For the picture, the simulated transport keeps a plain counter, `rows`, of DISPLAY lines. That count says nothing about order. I could add pixel probes and keep the counter. But the claim the test is named after, bottom row first, needs the sequence of row commands. So the transport should record the first 12 characters of each DISPLAY line, the "DISPLAY:" prefix plus the four-digit row field, in `rowHeads`. The test then checks 320 entries, with "DISPLAY:013F" first and "DISPLAY:0000" last. Replacing the counter means the application-level test that expected 640 rows has to read `rowHeads.size()` instead.

The old pixel checks sample a red full-width band at rows 10 to 19 and two white corners. That would catch a full vertical flip. It would not catch a band landing one row off or a horizontal shift. I add a blue block at rows 300 to 304, columns 100 to 199, near the bottom where the sending starts. For each colour the test collects every row of the shown screen that contains it. Those rows must equal exactly 10 through 19 for red and 300 through 304 for blue. Probes at columns 99, 199 and 200 on row 300 fix the horizontal edges, with 199 blue and the neighbours white.

The remaining expectations stay as they are. There are still 320 yields, the single ":DISPLAY:SHOW" at 1000 ms, the core log of "DISPLAY rows 320" followed by the show command, and the one wait record. In the mirror-off case, the check that nothing was sent becomes an empty `rowHeads`.